The `quenvar-cli dist-nfe` command should print the distribution service's answer in a form scripts can read. Each field goes on its own `name=value` line: cStat, xMotivo, ultNSU, maxNSU, then each document's NSU, schema, chDFe, cSitDFe and NomeArq. NomeArq is where the document was written under the Docs folder.

When the service refuses the request, for example with cStat 656, the answer it returned should still be printed before the error, and the exit code should be 1. Usage mistakes should exit with code 2. These are giving no query criterion, or giving both `--ult-nsu` and `--nsu`.

Today `TDistribuicaoDFe::TratarResposta` walks `FretDistDFeInt->docZip` with a range loop. For each item that has XML it builds a name with `NomeArquivoDocumento`, a folder with `GerarPathDistribuicao`, and stores the joined path in `item.NomeArq`. It also keeps only the last one in `FNomeArq`. The class exposes `NomeArq()` and `listaArqs()`, but neither gives the path of every document in `docZip` order. The CLI needs exactly that to print one NomeArq per document. Relying on `item.NomeArq` does not work either, because the record of the second read of the response does not keep that field. So whoever lists the response has no per-item path to show.

My plan is to keep a parallel vector, `FNomesArqItens`, sized to `docZip` at the start of `TratarResposta`. I switch the loop to an index so that slot i matches item i, and I fill a slot only when the name is not empty. Items without XML are skipped and keep an empty string, so the positions still line up. I add `NomesArqItens()` as the accessor, and `Clear()` empties the vector along with `FlistaArqs` and `FNomeArq`. Reusing `FNomeArq` cannot work because it holds only one path. `listaArqs()` probably tracks saved files rather than response positions, so it is the wrong source for an ordered listing.

Some cases need care. Event schemas may be named but not written when `SalvarEvento` is off. In that case the path is still recorded, since it is the name the document would have. The CLI itself, which is another piece of code, has to print the fields that were read even when cStat means refusal, and then report the error with code 1. It also has to reject a missing or doubled criterion with code 2.

The test should drive the real binary. It pipes the password into stdin through `popen`, with stderr merged into the output, and reads the exit status with `WEXITSTATUS`. It generates three documents for the company and queries from `--ult-nsu 0`. The output should start with the exact prefix cStat=138, xMotivo, ultNSU and maxNSU of 000000000000003, then the first item's NSU, schema and chDFe. There should be three NomeArq lines under `app/Docs`, a `cSitDFe=snAutorizado` line, and three `-resNFe.xml` files on disk. A second query from NSU 3 should exit with 1 and still print cStat=656. Running with no criterion, and with both `--ult-nsu` and `--nsu`, should each exit with 2.